When a user-defaults write fails, for example because the disk is full or read-only, the failure is only logged and recorded for whoever later polls lastWriteError(). Nothing tells the app as it happens, so the screen that shows failed saves of the user's data cannot name settings among them. That screen also has no way to ask for the write to be tried again after the user frees space. Tests need a way to make the defaults file write fail without breaking the real disk.

Today runWriter() creates the parent folder and calls FileManager::writeAtomically directly. On an Error it calls reportFailure and stores the error in lastWriteError_ under the lock. A failed write is retried only when the next change comes through changedLocked(). Nothing outside can hear about a failure when it happens. The write path is also fixed, so a test cannot make it fail.

I will make the write injectable. A second constructor takes a FileWriter, and the existing constructor delegates to it with a lambda that does the same folder creation and atomic write as today. Behavior for current callers stays unchanged. I will add a single WriteObserver, called after each write with the error or nullopt. I read it under the lock but call it with the lock released, so an observer that calls back into the defaults cannot deadlock on mutex_.

setWriteObserver also reports the blocking error right away when writes are blocked. A screen set up late still learns why settings cannot be saved. retryFailedWrite queues a write only if the last one failed and writes are not blocked, and it returns at once. The new members need the <functional> include in the header.

A test should build the defaults with a writer that throws EROFS, set a value, synchronize, and check that the save-failure report names settings with that code.